WallPaper runs today as a bare background process. After start-up it logs the picture folder and the picture count, then sits in the event loop. It has no tray icon and no window, so the user cannot see it is running and cannot open its settings. It should appear in the notification area with its settings window. When the session ends, or a signal asks it to stop, it should close quietly and keep its settings.

At present main builds the app, runs the early argument handling, and calls wallpaper.Start. Unless a second instance is detected, it prints a qInfo line with the folder and the count from Library(). It then installs QuitOnTerminateSignals, runs app.exec, and calls wallpaper.ShutDown at the end. Nothing is visible, so there is nothing for the user to interact with. I will create a QtNotificationArea and a frmWallpaper that takes the wallpaper object and the area. I build them before Start so the window exists when start-up runs. Which tray host is used only becomes known when HostChosen fires. At that point I tell the window whether a tray is usable: either the host is StatusNotifierItem, or QSystemTrayIcon reports a system tray.

On shutdown I want one path, not two. ShutDown now reports failures to the user once, and SaveError keeps the reason. For that reason the window's CloseForSessionEnd should own the close. I call it both on commitDataRequest and after exec returns. That means the method probably has to be idempotent, and that still needs a look. The diagnostic qInfo goes away, along with the PictureLibrary and ShellIntegration includes. A test should pin down three things. A second instance still returns 0 before any window appears. A session end closes without asking anything and saves the settings. Calling CloseForSessionEnd twice does not save twice or show a second error.